Restored window placements still open partly out of reach, or larger than the screen. A window saved hanging off a screen edge, or straddling two monitors, comes back exactly where it was as long as a bit of its title bar shows. Placements saved at one display scale and restored on a HiDPI screen can come back bigger than the screen. A restored window should lie wholly within one screen's usable area (without panels or docks). That is the screen it mostly sat on, or the first if none remains. It should be moved first and shrunk only when too big, and a window already inside should come back unchanged.

Today keepOnScreen takes plain rectangles for the screens and accepts a frame as it is when its top edge lies within some screen vertically and at least min(kGrip, width) of it shows horizontally, with kGrip being 40. Only when no screen passes that test is the frame cut to the first screen's size and clamped into it. So a frame at x = -700 with width 800 stays 700 units off the left edge, and one that starts at 1800 on a 1920-wide screen spills across onto the second monitor. That is legal under the grip rule but not what a restore should produce.

The second problem is units. The screen rectangles are in device pixels, while the stored frame is in the window's own units. At scale 2 a 1400 x 900 pixel screen holds only 700 x 450 units, so comparing raw numbers lets an 842-wide window through untouched. I don't want to bolt a scale onto the grip test. I'll describe each screen as a ScreenArea, its available work area in device pixels plus a scale, and split the logic in two. A pure fitToScreen(saved, available, scale) converts the area to units, rounding left and top up and right and bottom down so a partial pixel at the edge never counts as room. It then clamps width and height to that room, and after that x and y into [left, right - width] and [top, bottom - height]. Shrinking before moving still means a frame that already fits keeps its exact size and position. keepOnScreen then picks the screen with the largest overlap area, computed in units, and starts with the first screen at zero overlap, so a frame touching nothing lands on the first one. It hands off to fitToScreen.

For edge cases, a scale that is zero, negative or NaN falls back to 1. Room can't go negative because of the max with 0. Overlap is computed in doubles and truncated, and a tie keeps the earlier screen. An empty screen list still returns the frame unchanged. At scale 1.5 the 1400-pixel width is 933.33 units, which floors to 933, so an 800-wide frame at x = 500 ends at x = 133, and y clamps to 100 within 600 units. A second screen starting at pixel 1400 begins at unit 700 at scale 2.

Both planRestore overloads change their screens parameter to a vector of ScreenArea, and the header comments need rewriting to describe the fit rather than the grip. Whatever code gathers the screen geometry and calls planRestore probably has to supply work areas and device pixel ratios now, so it needs a look.

The existing screen test moves to ScreenArea. Its expectations for the straddling frame and the mostly-off frame change: the straddler snaps to x = 1920 on the screen it mostly covers, and the mostly-off one comes back at x = 0. A new table test pins fitToScreen at scales 1, 2 and 1.5. It covers a frame that fits returning exactly, an oversize frame shrinking to the area, frames above-left and past the far corner being moved, the fractional-unit edge at 1.5, and a screen whose origin isn't zero.